Saving a list whose rows are very long, with single lines of many megabytes or a file of several megabytes, freezes the window. Today the writer encodes and writes each line whole, and it syncs the finished file in one go, with no break in either. The window should keep taking its events during such a save, so the program does not look hung, and the file should come out byte-for-byte the same.

Today the TextFileWriter constructor takes only a path. writeLine encodes the whole line into pending_ in one step, and writeUtf8Line appends the whole line before flushing. A single huge row therefore means one long encode and write with no chance to yield. The final fsync on a big file can also stall for a long time. I'll give the constructor an optional betweenSlices callback, defaulting to empty so every current caller still compiles. The save routines can pass their pacer's paceSlice. In writeLine I'll cut the text into chunks of kChunkUnits units, a third of kChunkBytes, since UTF-8 takes at most three bytes per unit. The cut must never split a surrogate pair, so if the last unit is a high surrogate I shorten that slice by one. After each chunk I flush and then call the callback.

Already-encoded lines of at least kChunkBytes go through writeLong. For files of at least kSyncAsideBytes, syncAside runs fsync on a worker thread and polls it, calling the callback while it waits. The rewrite-in-place path stays non-yielding, because a partial overwrite must not sit exposed while events run. The caller's line must not change during a yield, and the header comment should say so. Tests should check that a line straddling a chunk boundary at a surrogate pair comes out intact. They should also check that output is identical with and without a callback, and that the callback actually fires on long lines.